Several keyboard and mouse paths in the main window and the About box misbehave. The arrow keys can move the focus onto labels or the level bar, which show no focus. A curve-point drag can outlive a minimize, a release over another program or cancel mode, so later moves still shift the point. The value tooltip sometimes fails to show, or gets hidden by a key's timer in the middle of a drag. In About, the link should open once per double-click, open on Enter, and keep its font when the scale changes.

Today every child of the main window is created without WS_GROUP: the labels are plain SS_RIGHT statics, and the combos, buttons and the level bar carry no group bit. So Windows' dialog manager treats the whole window as one group, and Down or Up can step the focus onto a "Camera:" label or the level bar. The display procedure makes this worse. It answers WM_GETDLGCODE with DLGC_WANTARROWS for both the editor and the level bar, and it passes every focus message to curveEditorFocused, whichever window got it. I want each control to begin its own group, except External, which joins Cockpit's group so that the arrows move between the two camera boxes. The level bar should want no keys and should hand any focus it receives back to where it came from, or to the first tab stop. I prefer this to filtering arrow keys by hand because it is the rule the dialog manager already follows. I check it with GetNextDlgGroupItem.

The value tooltip has two faults. First, showValueTip calls TTM_TRACKACTIVATE only when the tip is not visible. A tooltip that is still fading counts as visible, and after a restore Windows may show the owned popup again without tracking, so activation gets skipped and nothing appears. I will keep my own tracking flag, set it in showValueTip and clear it in hideValueTip, and create the tip with TTS_NOFADE and TTS_NOANIMATE. Second, the IDT_VALUE_TIP timer calls hideValueTip directly, so a key pressed just before a drag hides the drag's value early. When the timer fires during a drag, it should only kill itself.

A drag has to end in four ways: the button's release, a minimize while the button is held, the capture going to another window, and WM_CANCELMODE. In each case the point must stay where the last move put it. Wine keeps sending moves to a minimized window, so the end must really clear dragPoint. My plan is a single path that releases the capture if the main window holds it and hides the tip, letting WM_CAPTURECHANGED clear the drag. The minimize and cancel-mode handlers probably just call it. The window procedure still needs a look to wire that up. curveEditorMouseMove now also gives dragHeight the point's current value and the editor scale, probably so that a press a few pixels off the point does not make it jump.

In About, the link now reports NM_CLICK through WM_NOTIFY, and a double-click arrives as two clicks, so the procedure must drop the second one if it comes within the double-click time. Enter should open the page only when the link has the focus. About also must not keep a handle to the main window's font, because a DPI change replaces that font. Those files still need a look.

The test for the main window's layout should turn Curves on first, so the editor is enabled. It then records, for each control, where GetNextDlgGroupItem sends Down. Only Cockpit and External should point at each other. The drag test should loop over the four endings. In each round it presses Up, grabs the point nine pixels off, moves it, fires the timer, and checks that the capture is held and the tip shows the moved value. After the ending it sends far-off moves and a release, restores the window, shows the tip again without tracking, and checks that dragPoint is -1 and the value is unchanged.

A helper should read the tip as "hidden" when it is invisible or has an empty rectangle, since an untracked tip that is shown has no size. The Tab test gains the level bar giving the focus back to Refresh with no curve change. The Desktop test sends two NM_CLICKs, waits out the double-click time, and runs About's loop with a timer. The timer changes the DPI, checks the link's font is still a font, tabs to the link, and posts Enter and Escape. I expect the site to open twice, then the donate page.